Two tests, the improve-pass smoothing test and the hub sprue-foot test, each carry their own copy of a lambda that turns a point about an axis and then shifts it. The copies should become one shared rigid-motion helper in the test support code. That way both tests use the same formula and future tests can reuse it.

Right now each test builds its own `move` lambda. It takes cos and sin of a fixed angle, a unit axis and a shift, and applies Rodrigues' formula: p·c + (axis×p)·s + axis·(axis·p)(1−c), plus the shift. It uses `vela::Cross` and `vela::Dot` on `Point3`. The two copies differ only in axis, angle and shift. I want one small value type holding axis, angle and shift, with a call operator so the tests can keep writing `move(p)` unchanged. I declare it in the test header next to `Transformed` and define it in this source file after `MergeTolOf`.

I don't reuse `Transformed`, because it takes a rotation matrix and a whole junction, while these tests move individual points. I write the cross and dot products out inline with `std::cos`/`std::sin` on `std::array<double,3>`. That matches `Point3` in the tests, which probably is that array. The axis is assumed to be unit length, and both callers pass `vela::Unit(...)`. The comment on the declaration should say this. The existing tests already pin down the behaviour, because their expected meshes must still match node for node after the move.